In the editing profile window, choosing a different test file from the test-file dropdown while another tool is still running breaks the loaded test file. An example of such a tool is ffmpeg's help being shown in the viewer. The window switches to the new file, but the probe learns nothing about it, so the file stands without pictures, sound or length. What I want is for a choice made at that moment to wait quietly. The file already loaded stays whole, and no error message pops up.

Today LoadTestFile goes straight to FfmpegTools::ProbeMedia on the chosen path. It then checks SaidUnreadable and builds the facts from the probe result. When another tool still holds the ToolRunner, as when Command2_Click has started ffmpeg's help in the viewer, the probe probably cannot run, so it comes back empty. The empty result is not treated as unreadable, so the new path is taken on as the test file with no video, no duration and disabled pictures. That throws away the good file that was loaded before.

The simplest fix is a guard at the top of LoadTestFile: return early whenever ToolRunner::GetState() is not Idle. I put the guard in LoadTestFile rather than in the Combo13 activated handler, so every path that loads a test file gets the same protection. I don't queue the choice and retry later. Returning early matches how other buttons in this window already wait while a panel is open, and it needs no new state. I should still check whether the combo or Text13 gets updated before LoadTestFile is called. If it does, the early return would leave the display out of step with TestFile, and the test should catch that.

The test opens the window with a video and an audio clip, then runs Command2_Click. While a captured /bin/sleep holds the runner, it switches Combo13 to index 1, emits activated, and stops the run. Afterwards, TestFile, Text13 and Combo13 should all still show the video. TestHasVideo should be 1, TestDuration 2, Picture1 enabled, and no dialogs should have appeared.